Each test file defines its own small helper for writing a text file, under names such as write_file and write_text, and the copies behave slightly differently. The host identity tests should use one shared helper that all test suites rely on, so fixtures are written the same way everywhere.

This test file defines a local write_file that opens a std::ofstream in binary mode and streams the text into it. The config, storage and terminal tests carry near-identical copies. The control tests have a write_text, and in two files it also calls fs::create_directories on the parent path first. The terminal copy adds an explicit trunc flag, which std::ofstream already applies by default. I am replacing all of these with one helper in support/files.hpp in the velmora::testing namespace. Here I include that header and pull the helper in with a using-declaration beside the existing TempDir one. That way the call sites, probably including the route-table fixtures built from kRouteHeader, stay exactly as they are.

The shared helper has to keep binary mode and overwrite an existing file, because the route and host files are exact byte fixtures. If it also creates parent directories, as the control suites' write_text did, that does no harm to callers whose directories already exist. write_script stays local because it does more than write text. No new test is needed here. The existing host identity tests passing unchanged is the check that the shared helper writes the same bytes.